Archives that store animation-related objects (actors, skeletons and their frames and bones, morph targets, animation controllers, colliders, the cadencer) can only be read back if each of those classes can be looked up by its name when the program starts. We want a check that all of them are registered and can be instantiated, so a forgotten registration fails loudly instead of breaking archive loading.

The actor tests cover loading, animations and object style, but nothing confirms that the animation classes can be found by name through GetClass. Registration probably happens in a static initializer in the animation archive topic file. If one is missing, or a class gets registered as abstract, streaming an actor or skeleton back in fails at runtime, far from the real cause. Since the actor code is being split into separate topic files, a registration could easily be lost along the way.

The test should be a plain TEST, not a fixture test, because it needs no actor instance. It loops over the class names: TGLActor, the skeleton family, the morph types, TGLAnimationControler with that spelling, the collider types and TGLCadencer. For each name it asserts that GetClass returns non-null and that IsAbstract is false, and it streams the name into the failure message. ASSERT ends the test at the first missing class, since checking IsAbstract on a null pointer would crash.